Several test files that seed records into project tables repeat the same hand-rolled pattern. Each builds a list of field name and value pairs, loops over it calling FieldByName(...).Imposta, and then posts. The copies have already drifted: some stop on a failed assignment and some ignore it. One uses QString::fromUtf8 for the field name and another uses QLatin1String. I want this seeding expressed once, in a shared test helper, so every test fills records the same way. Each test should simply stop when a field can't be set or the post fails.

In this test's fixture-building loop, each TLocaleProva is inserted into dati.AuxLocali. A local QList of (const char*, QVariant) pairs is built, each field is set through FieldByName with QString::fromUtf8 on the name, the function returns false on the first failed Imposta, and then it returns false if Post fails. The "T Mandata Progetto" test has nearly the same block. The preventivo test does the same thing on AuxDGenerali but ignores each Imposta result and only verifies the Post. That drift is what I want to remove.

I'll use the shared record helper in aiuti/Record.h. Here I call ImpostaCampi(t, {...}) with the same pairs and return false if it fails. I'm assuming it sets every field, stops on the first failure, and then posts. Its exact contract still needs checking. The literal list moves inline into the call as a brace-initialized argument, so the pair type has to convert from mixed initializers: ints, doubles, const char* and QString. I'll keep the Insert call at the call site, because the preventivo path uses First/Edit instead, and the helper shouldn't decide the record mode. The preventivo test goes through catalogo_prova::ImpostaDatiGenerali instead of ImpostaCampi, since its values are general catalog defaults. That helper probably builds on the same routine. While I'm editing the includes, I'll also sort editor/Ugriglia1.h into place.

The field values stay exactly as they are: the ID, the description, Piano "PT", the per-locale TAmbiente and area, AreaMarginale 0, and the flooring constants. The tests should behave the same. A bad field name should still fail the setup instead of being ignored silently.